When the editor view is scrolled far to the right inside a very long line, every repaint steps the highlighter over the line from column 1 up to the left edge of the view. This happens at every keystroke and every redraw, even when nothing in that stretch changed. Typing and scrolling get slow on files with huge lines, such as minified scripts or long data rows. Repeated redraws of the same long line should reuse the earlier scan of the part left of the view whenever that part and everything it depended on are unchanged. The colours shown must stay exactly the same.

Today CutToken skips a line's tail when the next line's start state is known. The part left of LeftColumn is still walked with StepBytes from ScanColumn - 1 to min(LeftColumn - 1, length), and when the scan starts at column 1 of a line that walk always begins at byte 0. For a view placed thousands of columns into one line, that prefix is re-stepped in full on every pass. Nothing remembers where the state stood at the view's left edge last time.

I plan to add StepLinePrefix, used only when ScanColumn == 1. It records what the scanner looked like on entering the line: State, PrevLine, PrevColumn, Selected and the class's own fields through a new SaveFields/LoadFields pair. It also records the state after `to` bytes and a watch from the line store covering up to `to + kReadAhead` bytes, because a keyword check reads past the byte being stepped. On a later call it checks four things: the same line, an equal entry snapshot, the stored byte count no larger than `to`, and Lines->WatchIntact. If all hold, it restores the exit state and steps only the remaining bytes. A per-line start-state cache would not do, since the problem is inside one line. One memo slot is enough because a single view has one long line at its left edge. Prefixes under kWorthRemembering bytes (512) bypass the memo, so short lines elsewhere in view cannot evict it.

There are edge cases. A selection in the prefix makes Selected change mid-walk, so SelectionTouches bypasses the memo then. A highlighter whose SaveFields returns false is always stepped from the line's start. Without Lines the memo is skipped too. To reach the prefix path, CutToken must load scanText_ for a line entered at column 1 left of the region. Otherwise the line's text is not there yet and the step falls back to the general path. Attach must clear the memo. The PHP-style class saves LeaveScript as well, and the base class gets SaveCodeFields/LoadCodeFields templates for code highlighters with the shared field layout. Every other highlighter that should benefit still needs to override the pair, and each must save every field a step touches, or resuming will colour differently.

Tests should pin down that a long line scrolled far right produces identical tokens on the first pass and on a memoised pass. Tokens must update after an edit inside the prefix, and after an edit just within the read-ahead past `to`. A selection covering the prefix must still be coloured right. A different entry state must force a full walk. Moving left so that `to` falls below the stored byte count must not reuse the memo.